Finding a room or a guest record walks every row from the first and reads each row's values, so lookups grow slow as the tables grow. Counting the rows a filter keeps also means opening a recordset. Finds should let the database skip rows that cannot match. They must still return exactly the row, position and cursor the full walk gives.

Today Requery reads only the keys, and values arrive as the cursor reaches each row. CRegisterset::FindRecord, and probably the room find, calls MoveFirst and steps with MoveNext, comparing fields and counting positions. That loads the values of every row before the match. The filter is SQL text only, so it has no way to carry the program's values safely. I will add m_filterValues, bound to the filter's "?" as parameters, and a CountRows that asks the database for the count without reading rows.

I will not hand the whole comparison to SQL. The program compares CStrings exactly, with trailing spaces and case mattering. Dates match within half a second, and a null check-out matches any row's check-out. So FindFirst takes a narrowing condition that must keep every row `accept` would take, and the C++ check decides. The position must be the walk's position in this recordset's order, whatever the sort, and rows deleted through another recordset must not be counted. If nothing matches, the cursor ends at EOF and the find returns -1. Tests should compare find against walk across several sorts, with duplicates, near-misses, an empty room number and Unicode, and after changes made through another recordset.